Antialiased rendering spends too long on pixels where shape edges cross. When a pixel's samples split into several groups that see different fills, each group repeats the same work: a full pass over the candidate fills, its own stored fill list, and its own compositing. Gradient and bitmap colours are also looked up again and again through a per-slot cache. Scenes with many overlapping edges suffer most. I want these mixed pixels resolved with much less repeated work, and the picture must stay exactly the same, including clipping, transparency, the visible-fill limit and the background.

Today MixedPixel gathers the candidate slots with their sample covers and splits the pixel's samples into classes that every cover holds whole or not at all. It then calls VisibleAt once per class. Each call walks all candidates top down, tests each one against the lowest sample of the class, and applies the clip check. It stops at kMaxVisible fills or at the first opaque one, and writes the result into a kMaxVisible-wide slot of classFills_. After that it compares every class list against the first one. If they differ, ClassColors composites each class bottom up. The only shared work there is a prefix taken from the first non-solid list. Each colour comes through FillColorAt, which caches per slot with a colorStamp in Scratch.

The cost grows as classes times candidates, even though most candidates are seen by most classes. I want one top-down pass over the candidates that computes, for each visible slot, a bitmask of the classes that see it. An open mask holds the classes that are still receiving fills. A class closes at its first opaque fill, and also when it reaches kMaxVisible entries. I only need to count entries when nc exceeds kMaxVisible, because otherwise no class can go past the limit. For a slot with a clipParent, I keep the per-class test on the class's lowest sample, as VisibleAt did. The pass yields a single list of entries stored top down in classFills_, with a parallel entryClasses_ array. That is why both arrays need to be sized per slot in PrepareSlots and not as kMaxVisible per class.

The "same" test then becomes a check that every entry's mask equals all classes, and PaintList takes the entry list directly as before. Otherwise I walk the entries bottom up. I compute each fill's colour once with a static ColorAt and composite it into every class in its mask. Since each colour is computed only once per entry, the colorStamp cache and FillColorAt can go, and Scratch keeps only the cover. A class's first colour follows the old rules. If the class saw only solid fills and its bottom fill is opaque, it starts from that colour; this is meant to match what SolidColor gave, and I still need to check SolidColor to confirm it. Otherwise it starts as the colour composited over background_. A class that sees nothing falls back to background_ when samples are averaged.

I considered keeping ClassColors and only sharing more prefixes. But the per-class VisibleAt walks would stay, and the prefix match only helps when classes differ near the top. The mask form removes both costs at once. The mask is built with 1u << classes, so the class count must stay under 32. The cls array has kMaxUnits * kMaxUnits entries, and I should make sure that bound holds.

Two small hot-path changes belong with this. Cross currently takes a lambda, and CrossPixel and DrawPlainRow pass different ones. I'll have Cross write the flipped slots into a two-element array and return the count, so each caller loops over that result. In SortCrossingsByPixel, the division by u_ becomes a shift when u_ is 4. x - dx0_ should never be negative there, so the shift and the division agree.

Tests should compare output pixel for pixel with the current renderer. The cases to cover are:
- overlapping transparent solid fills over a transparent bottom, and fills ending opaque;
- linear and radial gradients and bitmaps in mixed pixels;
- a clipped fill that is visible to only some classes;
- more than kMaxVisible stacked transparent fills, so the cap matters;
- classes that see no fill at all;
- pixels where every class sees the same list.